The colour bar of slice pictures can now use a logarithmic colour scale, but its tick marks are still placed as if the scale were linear. On a bar covering several decades the ticks end up bunched or badly placed. The bar needs ticks suited to a log scale: powers of ten over wide ranges, and sensible round values when the range spans about a decade or less.

Today the only tick picker is niceTicks, which spaces round values evenly over a linear range. That is wrong for a log colour bar: over 0.01 to 1000 nearly every tick lands in the top decade. I am adding logTicks(low, high, maxCount) beside niceTicks. Over several decades it marks powers of ten, taking every n-th power so that no more than maxCount appear. When the range holds fewer than two powers it marks 1, 2 and 5 times the powers of ten, but only if two or more of those fit and their count stays within maxCount. Otherwise it falls back to niceTicks, so the linear picker stays the fallback and I do not duplicate its logic. log10 of an exact power may not be exactly an integer, so I compare with a small slack. Ranges with a non-positive low, a high not above low, or a non-finite high return no ticks.

The test should pin each of these branches. It covers a plain run of powers, bounds that are not powers, every fourth power over twelve decades, a narrow sub-decade range that falls back to round values, the 1-2-5 case, the same range with a smaller maxCount that falls back to niceTicks, and the empty results for a zero low and for equal bounds.